Reading a byte stream from a position in a file or from memory is written again and again. This tool reads the document archive through its own local wrapper over the file. The Win32 loader has a second one of its own. The archive reader and the picture decoders each define their own source interface too. All of them should use one shared byte-reading abstraction, so that fixes and behaviour live in a single place.

Today this tool defines PackageArchiveSource. It is an ArchiveSource that keeps a ByteSource reference, a position and a count of bytes left. Each Read clamps the request to what is left, calls ReadAt, and advances by what it got. The Win32 loader carries FileArchiveSource, which does the same thing over a HANDLE. The archive header declares ArchiveSource and MemoryArchiveSource, and the picture code has its own PictureSource. All of these are the same "cursor over a byte source" idea. Now that a shared cursor type over a ByteSource exists alongside byte_source.h, the local class is pure duplication. I can construct a ByteCursor directly from the file, the Document block offset and the Document block length.

The change here is small. I drop the class and build the cursor in main. This only works because ReadDocument and ArchiveReader take ByteCursor& instead of ArchiveSource&. The Win32 loader and the PNG/BMP decoders move to the same type. std::min and the other includes probably still have users in this file, which I should check. A test should confirm that the cursor stops exactly at the block length, so a truncated archive still leaves version at 0. It should also confirm the JSON output for a valid package is unchanged.